The fault tests that check a failed attach never removes a table in use, and that one manager survives Uninitialize under its own threads, carry clutter: assertions that add nothing, stream registration spelled out by hand where the fixture already offers a helper, and a progress wait spread over more lines than it needs. The aim is shorter, easier-to-read tests that check exactly what they checked before.

In FailedAttachNeverRemovesATableInUse, `EXPECT_NE(id, -1)` sits right before `EXPECT_EQ(thrtest::SegmentOf(KeyFile()), id)`. I believe `id` is already known to be a real segment earlier in the test, so this check repeats something proven before. I still need to confirm that earlier point before I drop it. If it does not hold, the equality check alone would pass with both sides at -1, and I would keep the check.

In OneManagerSurvivesUninitializeUnderItsThreads, each user thread builds `_TMSRegParams` through `Params(1 + u)` and passes it to `m_.RegisterStream`. I will use the fixture's `Register(1 + u)`, which probably does the same two steps. I need to check that it registers on `m_` and does not assert on its own inside the worker threads. The `progress` lambda calls `done.load()` explicitly. A plain read of the atomic does the same thing, so the lambda fits on one line. `from` becomes a non-const local, which is harmless.

`EXPECT_GT(done.load(), 0)` near the end is implied by the test itself. The main loop runs `progress()` in each of its 20 cycles, and each call only returns after `done` has risen by 3. So once the threads have joined, `done` is already well above zero, and if the users stalled, the test would hang instead of reaching that check. What still matters stays as it is: `bad` must be 0, the final `Uninitialize` must return 0, and the segment must be gone.

Some other test files only get compacted formatting along the way.